The simulated crate can only be reached through its USB bridge. Software that talks to VME over PCI optical-link cards has nothing to connect to. I want the simulator to optionally present a number of such cards, served as pci9054-0, pci9054-1 and so on in the run directory. Each card's link should carry a chosen number of bridge boards on the same VME bus, plus a link device. To test client recovery, it should also be possible to make each card lose a chosen run of replies. Card traffic should go into the existing trace when tracing is on.

Today the Crate constructor builds the VME bus and a single USB Bridge. start() creates a UsbServer around that bridge, and stop() stops it. Nothing models a PCI card, so the new options for link count, boards per link and reply dropping have no effect. What is missing is ownership and wiring. Each card needs its BridgeStations attached at board numbers 0..M-1, and they must sit on the same bus_ so that accesses land on the modules already mapped there. Each card also needs a LinkDevice, the drop setting, and a trace hook into trace_.exchange when trace_ is enabled.

I'll group the card, its bridges, its link device and its server into one struct owned by the crate, held by value in a vector with each member in a unique_ptr, so the bridges outlive the raw pointers handed to attachBridge. Building happens in a helper called from the constructor. Serving waits until start(), the same way the USB server does, so a constructed but unstarted crate has no sockets open. The server path is options_.dir joined with pci9054- and the card's link number. If a server fails to start I'll throw rather than continue half-served. stop() must check each server for null, since start may have thrown partway through. Dropping is configured only when dropCount is above zero. The trace lambda captures this, which is fine because the crate owns the cards.

Tests should check that zero links changes nothing, and that N links expose N endpoints named in order. A request to board M-1 should reach the bus. With --drop-replies FIRST:COUNT, exactly those replies should be lost per card.